Several screens outside stock-in, among them the admin screens, the data setting screen and the ledger screen, borrow their buttons, line boxes, value labels, row heights and busy-run wrapper from a header that belongs to the stock-in screens. That couples unrelated modules to stock-in internals. If stock-in changes, every other screen moves with it, and stock-in cannot be dropped or reworked on its own. These shared building blocks should live in a neutral, UI-level place that any screen can use. The visible behaviour and look of every screen must stay exactly as it is now.

Right now the data setting screen includes "stockin/screens/stockinform.h" just to reach `StockInForm::button`, `StockInForm::rowHeight` and `StockInForm::run`. It uses them for the Close, Change Location, Copy Database and Execute buttons, for the minimum height of the folder label, and to wrap the initial folder load and the change-location action. None of that has anything to do with stock-in. The admin screen, change-password screen and ledger screen depend on the same header in the same way, and the ledger screen also uses `lineBox` and `valueLabel` from it. The cause is simple: these helpers live in stock-in and the other screens reached across to reuse them.

I'm moving these helpers into a UI-level home, `ScreenKit` under "ui/screenkit.h", next to flexgrid and widgets. I'm not leaving them in `StockInForm` and simply including it more widely, because that keeps the dependency pointing the wrong way. I'm also not copying the helpers into each module, because then row heights and button styling would drift apart. In this file the only work is swapping the include and renaming each call site. The arguments stay identical: the same object names such as "Command1", "Command8", "cmdBackup" and "Command4", the same captions and the same parents. The lambdas handed to `run` keep their bodies too, so the startup sequence of `storedFolder`, `showFolder` and `removeOldCopies` is untouched.

Elsewhere, the admin, change-password and ledger screens get the same rename. The ledger screen also picks up `ScreenKit::mainFrame` and `ScreenKit::caption` in place of its hand-built centred frame, banner and row labels. Its local `isEnter` helper goes away, which probably means its remaining callers use a shared key helper instead; that still needs a look. I still need to check whether anything in stock-in itself calls `StockInForm::button` and friends. If it does, it should either call `ScreenKit` or have `StockInForm` forward to it, so there is one implementation. I'll also grep for any remaining stockinform include outside the stock-in folder.

Because this is meant to change nothing visible, tests should pin down equivalence. A `ScreenKit::button` must keep the given object name and text, and `rowHeight` must return the same value `StockInForm::rowHeight` gave for the same widget font. `run` must still route failures through the app context the way it did before. A smoke test that builds the data setting screen and finds "Command1", "Command8", "cmdBackup" and "Command4" by object name would catch a broken rename.